Converted PDFs are just pictures: nobody can search or copy their text, and scans that went in sideways or upside down stay that way. I want optional text recognition in chosen languages that lays invisible, searchable text over each page, plus an option to turn such pages upright.

Today JobOptions carries page layout, picture quality and more: page size, maxDpi, bookmarks, the PDF/A level and the like. It is the plain data that the settings store, both faces edit, and the job applies, so anything a conversion can do per job has to live here. Text recognition and upright turning are per-job choices in exactly that sense, so I'll add them here rather than threading separate arguments through the job. I'll use a string of Tesseract language names like "eng" or "deu+eng", with empty meaning off, and a bool autoRotate that defaults to false. Keeping the languages as the raw Tesseract string avoids inventing a list type and mapping. This also means the header needs <string>, although it has no includes so far.

Elsewhere, the command line gains --ocr and --auto-rotate, the settings gain TextLanguages ("none" for empty) and AutoRotate (yes/no), and staging runs recognition on each picture. Tests should check that defaults leave both off, and that the settings round-trip, including "none".